Importing into a table has two rough edges. A CSV with only a header row "succeeds" but still creates an empty table file where none existed. A good import prints nothing, so the user cannot tell whether rows went in or where they went. The help text also never warns that Vesta keeps its tables in memory, so importing while it runs on that device can be lost. I want an empty import to leave the disk untouched and a successful import to say how many rows it added and to which file. I also want the command-line behaviour pinned by tests: help, version, argument mistakes, and how a table on a device is written.

Today Import in the library reads every CSV row, keeps the good ones in `added`, and calls AppendAndWrite whenever `result.errors` is empty. An import whose CSV is only a header therefore still goes through the write path. For a table file that does not exist yet, that probably produces a fresh, empty table. The tool's Import command then returns 0 without a word on success; the only message it has is "nothing was imported" on failure. So an empty import leaves a file behind, and a real import gives no confirmation.

The fix for the empty case belongs where the decision is made. I add `!added.empty()` to the condition in front of AppendAndWrite, so no rows means no write at all, and `result.added` stays at its initial value. I could instead guard in the tool, but then any other caller of the library Import would keep the stray-file behaviour. It is also simpler than teaching AppendAndWrite to skip creating a file, since that function presumably serves other callers. A header-only import is not an error, so it still returns 0.

For the confirmation I write to standard error, not standard output. That keeps standard output free for commands that stream data, and it matches the existing "vesta-tables:" prefix on the failure message. The line gives the count with "row" or "rows" chosen by the count, then "added to" and the file argument. I also extend the import paragraph of kHelp to say Vesta should be closed on that device first, because it keeps its tables in memory.

The tests carry most of the weight. For help, I check that `--help` and `-h` exit 0, start with "usage: vesta-tables", mention the report command, and write nothing to standard error. `--help` must do this even when it comes after otherwise complete arguments, or after an invalid `--format xml`, so help wins over validation. For version, the output must match "vesta-tables" plus a two- or three-part number and a newline. After all of these the scratch directory must be empty.

A second test gives each argument mistake exit status 2 and a message naming it. The cases cover no command, an unknown command, export without a file, a bad `--format`, an unknown option, an extra file, import without `--kind`, an unknown kind, and `--duration` with no value. I need to check these texts against what the parser actually prints before settling the expected strings.

The third test pins how a table on a device is written. It sets up a table in "Program Files/Heronway" under a device folder, with a decoy tmp.dat beside the table. The import must succeed and report "1 row added". Afterwards there must be no tmp.dat at the device root, and the decoy must be untouched, which implies the temporary file lives at the device root. Next, for a table in a plain folder, a tmp.dat already present there must stop the write: exit 1, an error containing "tmp.dat exists", no table created, and the file still holding "mine". I still need to confirm the writer behaves this way today, not just assume it. Finally, a header-only CSV must exit 0 and create no BloodPressures.dat, which is exactly what the new guard provides.